Code that bumps the quantity on an existing drawer box, side or end row reaches into the list's raw rows and edits a field directly. The lists should offer a narrow way to adjust a row's quantity, so callers stop depending on the row layout.

In SeedGroup, when `into` holds an index, the code reaches through `rows()[*into].quantity` on DrawerBoxRows, DrawerSideRows and DrawerEndRows and adds `g.count`, or `2 * g.count` for sides and ends. That ties the caller to the list's storage and to the row struct's field name. It probably also means `rows()` hands out mutable access just for this. I want the list type to expose a `quantity(index)` accessor returning a reference that callers can `+=` into. The arithmetic and early return stay the same, and the `Add` path for new rows stays as it is.

The accessor has to go on the list type, wherever it is defined, and I should look for other spots that mutate through `rows()` and move them over too. After that, `rows()` could maybe become const. An out-of-range index is no more guarded than before, unless the accessor checks it. A test should seed into an existing row and confirm the box count rises by `g.count` and the side and end counts by twice that.